When the source behind the tester cannot deliver the current a sweep step asks for, the CLI `sweep` has no way to report it. The step lines show only the set point, three values and PASS or FAIL, with no measured current. A source that lowers its capability partway through a sweep should fail every step whose current is not reached. The step line should show the measured current. The exit status should be 3, and the CSV and PDF report should say FAIL, with the report giving the reason. The report should also name the tester by its serial number, even when it was opened by device path.

Today a sweep step line from the CLI has five comma-separated fields: the set current in mA, three decimal values and a PASS or FAIL verdict. The verdict seems to come only from the voltage side, because the existing weak-source test expects exactly the upper steps to fail on voltage. Nothing in the output tells a reader what current the tester actually drew. So a step that asked for 3000 mA but got 1500 mA looks the same as one that got what it asked for. The graph runner is gaining a measured current and a reason per step (`measuredMa`, `reason` with "current not reached: %d mA of %d mA"). The CLI should surface the same facts.

I am adding the measured current as a sixth field after the verdict. I am not folding it into the existing columns, so scripts reading the first five stay correct positionally. It also means the verdict is no longer the last field. The weak-source test checks `ends_with(",FAIL")` today, so it has to look for ",FAIL," anywhere in the line instead. The good-source test's regex gains a trailing integer group, expected near k × 500 mA within 20 mA. That pins down that the column really is the drawn current and not the set point echoed back.

For the new scenario I want the cap to arrive mid-sweep, not from the start. That way the test proves the check runs per step against live measurements, not as a capability check done once up front. The CLI runs in a `std::async` task with `--step 500 --time 667`. The test thread polls the simulated port until its setpoint reaches 1000 mA, or gives up after a 20 s deadline. It then calls `setSourceCurrentCap(1500)`. The step time leaves room for the cap to land before the 1500 mA step. The tester is announced in a temporary directory through `WATTLINE_TESTER_DIR` so the CLI can find its serial number. That variable is unset again before the checks.

The boundary matters. A step at exactly 1500 mA is reachable and must pass, so the check is `set <= 1500`. Steps above it fail, which gives 2000, 2500 and 3000 mA, three failures and four passes out of seven. For every row, PASS or FAIL, the measured value should be near min(set, 1500) within 20 mA. The exit status must be 3, the same code the weak source already produces. A failing current is a failed sweep, not a tool error.

The CSV must agree with the terminal. I check that the file's last row, CRLF-terminated, is a 4.xx voltage at 3000 mA with FAIL. When the build has report support (`WATTLINE_CLI_REPORTS`), the PDF text must include "Overall verdict: FAIL (4 of 7 rows pass)" and a "current not reached: 1xxx mA of 3000 mA" reason. It must also include "Serial number: " followed by the simulated tester's serial, and never "Serial number: /dev/". The CLI is opened by port path here, so the report has to resolve the serial instead of printing the path it was given. Reading the PDF needs a text extraction helper, `pdf_text.h`.

Besides the test, the CLI's step printing, the CSV writer and the report generator probably all need to carry the measured current and reason through. The simulator needs the cap, and its other users are the graph runner and window tests. The test cleans up the CSV, the PDF, the announcement and the directory so repeated runs under the same pid start clean.